The shared cache of large freed blocks only keeps whatever arrives first. Once its slots or its byte budget are full, every later large block is freed, even if it is exactly the size the program now needs. A program that handles documents of one size and then moves on to documents of another size ends up with the cache stuck holding the old sizes, so the new workload never gets reuse. The cache should favour recent blocks: when it is full, the oldest entries should make room for the newest, and the best-fit lookup should keep working as before.

Right now `retain_give` takes the retain lock for a block of at least `kLargeBlockMin` bytes. It appends the block only if `g_retain.count` is under `kRetainSlots` and the new byte total stays within `kRetainBytes`. Otherwise it unlocks and frees the incoming block. `retain_take` picks a best-fit index and fills the hole by moving the last entry into it. That swap scrambles the order, so the array says nothing about which block is oldest. Both the freeing and the swap have to change.

I want the array to stay in give-back order, with the oldest at index 0. In `retain_take` I replace the swap-with-last with a memmove of the tail, for both the blocks and the sizes arrays. In `retain_give`, a block larger than `kRetainBytes` on its own can never fit, so I free it straight away without taking the lock. For any other block, while the cache is at the slot limit or the new size would push the byte total past the budget, I pop entry 0, subtract its size and shift the rest down. Then I append the new block and poison it.

Each eviction lowers the count, so the loop evicts at most `kRetainSlots` entries. A fixed array of that size on the stack is enough to collect them. I free them after unlocking so `std::free` never runs under the retain lock. The memmove is linear, but the slot count is small, so it's cheaper to reason about than a ring buffer.

The existing test that overflows the slots by one needs updating. It should still see `kRetainSlots` cached, and the last entry should be the newest arena's base. That second check proves the oldest block was the one evicted, not the newest.